When an xlsx sheet uses the same shared string in many cells, each cell gets its own copy of that text. An empty cell also costs a full QString. Large sheets with repeated values therefore use far more memory than they need to, and they come close to the cell limits. Each distinct text should be stored once per sheet, an empty cell should cost only a few bytes, and cell reads and limit checks should behave exactly as they do now.

Today SheetBuilder keeps a vector of Cell entries. Each entry holds a QString, and SheetReader passes every shared-string hit as a copy of m_strings[index] into setText. finish() then builds a SheetGrid whose storage is a QVector<QString> of rows × cols. So every cell in the used area, including the empty ones, pays for a QString, and repeated texts are stored once per use. I want the grid to hold one table of texts and a 4-byte quint32 index per cell, with 0 meaning empty and n meaning texts[n-1]. The builder starts with the shared strings already in its table. setText appends to the table, and a new setShared places an existing index. Both go through one place() function that keeps the current checks: bounds, MaxCells, MaxCellText, and the MaxSheetText total. A shared string is still counted toward that total every time it is used. The reader now checks indexes against sharedCount() and moves the strings into the builder instead of holding a reference.

One edge case is the quint32 cast. It is limited by MaxStringCount plus MaxCells, which probably stays well below 2^32. finish() fills a flat index vector and moves m_texts into the grid. setCell becomes out-of-line, and it and resize still need a look, because setCell must append texts to the table now. Tests should check that repeated shared strings read back correctly, that empty cells read as empty, that a bad shared index is rejected, and that the per-use text total still triggers the limit.